A looping voice whose envelope has reached decay or later is kept alive as long as the sample's overall peak could still be audible, even when it is only repeating a quiet loop. Samples with a loud attack and a quiet loop therefore hold voices long after they fall below the inaudibility threshold, and that costs time. Once such a voice is playing its loop, it should be judged by how loud the loop itself can get.

Today `ready_sample` measures a single peak per sample: the largest magnitude over the frames from `start` to `end`. For 16-bit data that is the largest absolute value divided by 32768, and for float data the largest absolute value. The voice copies that into `peak_`, and `control()` ends it once the envelope is at decay or later and level times peak times loudest times judged gain falls below `kInaudible`. For a looping sample that bound is too loose. After the voice passes the loop start it only replays the loop's frames, so a loud attack transient keeps the voice running for nothing. I want a second figure, `loop_peak`, taken over the loop's frames. I am moving the measuring into a helper so both spans share one code path.

The loop bounds need clamping before I use them. `loop_start` is clamped into the range from `start` to `end`, and `loop_end` into the range from that clamped start to `end`. Without this, an out-of-range loop could make the subspan invalid, or it could measure frames a voice never reads. A loop that clamps to nothing gives a peak of 0. On the voice side, loop offsets can move the loop onto different frames, so a voice uses the loop peak only when its loop bounds match the sample's. Otherwise it falls back to the full peak. It also picks the loop peak only while it loops and its position is at or past `loop_start_`. Tests should check three things. A loud-attack, quiet-loop sample should end its voice earlier once it is in the loop. Offset loops should keep the full peak. Degenerate loop bounds should not break the measurement.